The report command's output handling needs tightening. When `report -o` names something that already exists and is not a regular file, the command must leave it untouched and fail with a clear message: a symlink (whose target must stay exactly as it was), a named pipe, a folder, or a device like /dev/full. An existing regular report should be replaced whole, with mode 0600, and no scratch file should be left beside it. The archive should unpack into one folder named after the report's time, whatever the output file is called, even names like "..tgz" or ".tar.gz". Users must never lose a file or end up with a hang or a half-written archive.

Today the report test expects every member of the archive to sit under a fixed "for-support/" folder. The writing side still needs a closer look, but the test itself does not say what happens when the output path already exists. Whether the path is a link, a pipe, a folder or a device makes no difference to it. I suspect the path is simply opened for writing, and that is the gap. Writing through a link would overwrite the user's file behind it. Opening a FIFO for writing blocks until a reader appears. /dev/full would fail every write. None of these should be touched.

The outcome I want works the way an editor saves. The archive is written to a scratch file beside the target and then moved over it. A regular file is replaced whole and ends up 0600. Anything else that already exists is refused before anything is written, with "cannot be written: it exists and is not a regular file; it was left as it is" and the failure exit status. I prefer this over opening the target with O_NOFOLLOW and truncating it. Truncating in place damages an old report if the write fails halfway, and the scratch-and-rename approach also covers the link case, because a rename replaces the link and does not write through it. Because the check refuses links outright, the link is left as it is. The scratch file has to be removed on every path, including refusals and failures.

The folder inside the archive changes as well. It becomes "tbprinters-report-YYYYMMDD-HHMMSS/", built from the same timestamp used for the default file name. That is why the file-name helper is split into a bare report name plus the extension. I don't derive the folder from the output name. Names like "...tar.gz", "..tgz" or ".tar.gz" would strip down to dots or to nothing, and that gives a member path that unpacks outside any folder or into "..". A timestamp name is safe however the user names the file.

The same care fits the files the report reads. A log or the defaults file should be read only if it is a regular file, without blocking on a pipe, and only its last mebibyte, with a note about how much was left out. Logs refuse links, while the defaults file follows them.

In the tests, I'll add a helper that lists the archive with "tar -tzf". It checks that every member shares one first path component, that this component matches the timestamp pattern, and it returns that component. The existing failed-update test will use it in place of the hard-coded "for-support/".

The new test loops over cases inside one home. It covers a fresh name, the three dot-heavy names, "x.tar.gz", an existing regular file, a link to a notes file, a FIFO, a folder and /dev/full. For each case it rewrites the notes file at 0644 and records lstat of the target before running. Afterwards the target must still exist, and the notes must keep both their contents and their 0644 mode. A written case must succeed, leave a regular 0600 file and pass the folder check. A refused case must fail with the message and keep the same st_mode, st_ino and st_rdev. Every case must leave no hidden file ending in a dot and six alphanumerics, which is the shape of the scratch name.